The image reader and writer sources do not follow the project's current formatting style. Trailing comments use two spaces before the slashes, long calls wrap at a narrower width than the style allows, empty loop bodies take two lines, and short enums and one-line functions are laid out inconsistently from file to file. The GIF reader should match the shared style so that running the formatter over it changes nothing and later reviews show only real edits. The BMP, Targa and JPEG sources need the same treatment. Behaviour and output must stay exactly the same.

The GIF source reads the file through an LZW decoder. GifSource holds a colormap, a code buffer with spare bytes at the end, the LZW head, tail and symbol-stack tables, and the interlace state. GetCode, GetDataBlock, SkipDataBlocks, GetGifRow, StartGif and KW_CreateGifSource do the work. The logic is fine. What is off is the layout. The code was written to an older style: two spaces before trailing comments, `}  // namespace` with two spaces, a tighter column limit that breaks calls such as the `access_virt_sarray` and `request_virt_sarray` assignments across lines, and an empty `while` body that opens and closes its brace on separate lines.

The cause is that this file's layout differs from the current formatter settings. The new style puts a single space before trailing comments, allows a wider line (the accumulator expression in GetCode now fits at just over 100 columns on its first line), collapses empty blocks to `{}`, never keeps short functions on one line, and writes enums one enumerator per line. I am not going to hand-edit toward an approximation. I will run the formatter so the result is whatever the tool produces and stays stable on the next run. Hand tweaks would drift again the first time someone formats the file.

The edit is whitespace and line breaks only. Comment columns in the struct realign: `lastByte`/`lastBit` and `head`/`tail`/`symbolStack` keep their comments lined up with each other, now with one space of padding. The `alloc_small` calls in StartGif and KW_CreateGifSource rewrap. One line now fits where two did before, or the formatter breaks after the `=` or the opening `static_cast<...>(` instead of inside the argument list.

The same formatting has to reach the sibling sources so the codebase is uniform. The BMP reader gets the same comment spacing and rewrapped calls, and its one-line `Le16` expands into a full body. The Targa reader's `PixelFormat` enum goes one enumerator per line, and its `Expand5` expands the same way. The JPEG handling file rewraps its max-size check and its `alloc_sarray` and `alloc_small` calls. Other files that use this style probably need a pass too, and I should check whether any still differ.

The main risk with a pure reformat is accidentally changing meaning, so I check the few spots where expressions are rejoined. The GetCode accumulator keeps the same operands and the same `<<` inside `|` precedence; only the break point moves. The conditional that picks the larger dimension in StartJpeg is unchanged apart from where it wraps. Every comment stays attached to the same member, and no statement moves across a scope or preprocessor boundary. The `codeBuffer` size of 256 + 2 + 2 and the `kLzwTableSize` constant are untouched, and the comment after it only loses a space.

For verification, the project must build cleanly, and I should confirm the compiled objects behave as before. Decoding a set of GIF files, including an interlaced one, plus BMP and Targa samples should give byte-identical JPEG output compared with the previous build. A formatter check over these files should report no further changes, which pins the style down and catches later drift.